Memory keeps growing after statements run because reused expression tokens keep the string storage from every long name or constant they ever held. Clearing a token should give that memory back, so idle pooled tokens stop accumulating buffers across statements.

Today TExpToken::Clear resets Text, ColumnName and TableName with clear(). That empties each string but keeps its capacity. The tokens are probably pooled and reused, so an idle token keeps a buffer as large as the longest text, column name or table name it ever held. Across many tokens and statements that adds up, and a run leaves memory behind. To really free it, I swap each string with a fresh empty one. shrink_to_fit after clear() looks like the lighter choice, but it is only a non-binding request, so the swap is the form that reliably hands the storage back. The cost is a fresh allocation the next time a token holds text longer than the small-string buffer. That seems acceptable.

The other fields are still reset as before, and SetBufferSize is a separate routine that I leave alone. A test should fill the three strings with long values, call Clear, and check that each is empty. It should also check that the capacity no longer reflects the long contents.